Running an external tool and turning its failure into an error is a helper private to the NAT setup code. Other node and machine setup commands need the same behaviour and would have to copy it. The helper should be shared by the process layer, so every setup command reports failed tool runs the same way.

Today this file defines a free `runCommand` that calls `process::run` with the captured output. On failure it returns `process::toolError(name, args, cause, output)`. `applyLinuxNAT` uses it three times: for `sysctl -w net.ipv4.ip_forward=1`, for the `iptables -C` probe of the MASQUERADE rule, and for the `-A` append when the probe fails. Nothing in it belongs to NAT, and the tunnel code being split out into sync and peer-sync files probably runs tools too. So I am moving the helper into `vorl::process` next to `run` and `toolError`, with a header comment that gives the "%s %s: %w: %s" failure format. I am not putting it in a new shared utility file, because it only builds on those two functions.

Here the change is to delete the local definition and qualify the three calls as `process::runCommand`. The behaviour must stay the same. The `-C` probe's failure still only means "append the rule", and its error is dropped. Any other callers of the old unqualified name, which lived at namespace scope, still need a look. A test should pin down that a failing command's error carries the tool name, its arguments, the cause and the output.